The main dialog's own window menu, opened with Alt+Space or a right click, offers only Close. A user who has just copied something through the dialog has no quick way to take that copy back. Add an undo-last-copy entry to this menu.

The constructor of MainDialog builds windowMenu itself, because desktops keep the real window menu to themselves. Today the menu gets a Close action with Alt+F4 as its shortcut, and nothing else in the lines here. The undo entry belongs in this menu because the menu is reachable from anywhere in the dialog, by keyboard or by right click. I'll put the behaviour in its own unit, with a helper AddUndoLastCopy in ui/undo_last_copy.h. It takes the menu and the dialog, so the dialog only calls it and stays small. The dialog is passed in probably so the helper can parent its dialogs and its messages.

I add the entry before Close, so Close stays as the last item. The helper has to cope with there being no copy to undo, probably by disabling the action. A test should check that the menu lists the undo action above Close, and that the action does nothing harmful when no copy has been made.